The fake libusb used by the tests can't exercise the new clone check or the stricter part-number handling. It always answers the part-number read with exactly one byte, so it can't present either a genuine chip that answers two bytes or a clone that answers one. Tests also have no way to script different answers to repeated reads, such as a stall, a short read, or odd bytes. A fuzz target also needs to hand the fake device descriptions directly, one input at a time, and see which control transfers were made, without going through a file.

Today the fake builds its bus only in refresh(): it reads the file named by FAKE_LIBUSB_DEVICES, compares the file name and content with the last description, and rebuilds the devices when they differ. vendorRequest answers the 0xC0 read of wValue 0x370B by writing the part byte and returning 1 whatever length was asked. Besides goneAfter and a part of -1, the only way to disturb a transfer is the failures list. It holds a fixed libusb error or a short transfer per wValue, the same on every call, and it can't supply bytes.

The library side now reads the part number twice. The second read asks for two bytes and tells a clone by the count that comes back: one for a clone, two for the genuine chip. partFromAnswer also no longer guesses a CP2101 on a stall. Against the fake as it stands, every device would answer one byte and read as a clone. So a device needs a clone flag. Without it, the read returns min(length, 2) bytes, and a one-byte read still returns one. The genuine chip's second byte is unknown, so I write 0 and say so in a comment rather than invent a value.

The edge cases of partFromAnswer and cloneFromAnswer need richer answers than the failures list gives: a stall, a zero or three-byte answer, an unknown number, or a first read that succeeds and a later one that fails. I could extend failures, but its pairs mean one fixed outcome. Instead I add a per-device map from wValue to a list of answers. Each entry is either a libusb error name, matched against errorNames with a negative code, or hex bytes with optional spaces. Odd digit counts and non-hex text are errors. Answers are used in order and the last one repeats, which keeps short scripts meaningful. Bytes are cut to wLength. The scripted answers apply only to IN requests, and they are checked before failures and after the gone check, so a vanished device still reports no device. The answered counters sit beside the answers, one per wValue. The keys go through hexNumber, and it still needs a look that it accepts a string key.

For fuzzing, setting an environment variable and writing a file per input is slow. Because devices are kept forever so that old pointers stay valid, the bus would also grow without limit. So I split the parsing into makeDevices, shared with refresh. A presenting entry point takes the JSON text and sets a flag so that refresh stops overriding it. It clears the request record and drops handles that are closed and devices no reference holds, before making the new ones. A device someone still references stays, only marked not current.

The fuzz target also needs to check what the library sent. While presenting, each control transfer is recorded with its request type, wValue, wLength, result, and the first byte read back, or 0. A companion call returns the record. The log lines are still written as before. Both calls are declared in a small header that the fuzz target includes, so the header and the FakeRequest type have to be added with the fuzz target itself.

Tests should cover several things. A genuine device returns two bytes on a two-byte 0x370B read and one byte on a one-byte read, while a clone returns one byte either way. Scripted sequences are given in order and then repeat the last answer. Error names produce those errors, and hex is truncated to wLength. A malformed script makes the device description fail with a message on standard error. Requests are recorded only after a presentation, and each presentation clears them.